The stress test no longer builds against the reworked ICMP echo engine. The engine no longer takes a message-box sink. It now needs a precise clock and a random source, and the address parser has moved off the engine. The stress test should create and use the engine the same way the other echo tests and the front ends do, so it keeps catching crossed outcomes between rows.

At present the stress test's randomStepsKeepTheTablesRight builds a LinuxEchoService from a FakeMessageBoxes and skips when ICMP isn't permitted. It checks for crossed replies by comparing each row's replyAddress against LinuxEchoService::parseAddress of the asked host, with "localhost" mapped to 127.0.0.1. The engine's constructor now takes a clock and a random source in place of the boxes, and parsing an IPv4 string has moved to HostAddress::parseIpv4. Both uses in this test therefore need updating. I follow the pattern already used in the headless runner and the bench: a local SystemPreciseClock and a SystemRandom, passed straight to the engine, with the default socket. I keep FakeMessageBoxes because the rest of the test probably still hands it to other parts such as the host-list actions; that needs a look before dropping it. The skip message can still use unavailableReason() directly, since only the headless front end routes it through PermissionAdvice.

The crossed-outcome check must keep its meaning. parseIpv4 returns an optional, so comparing it to a non-zero replyAddress still flags any mismatch, and an unparsable host still counts as a difference. The loopback tests also assert receiveFailures() is zero, but adding that here is a separate decision. The existing randomized steps already cover the behaviour, so no new assertion is needed.